After a zone is saved, nothing checks what the scanner actually stored. The lines go out and are acknowledged, but if the scanner keeps a different point, drops one, or keeps other output levels, the user never finds out. A save should be followed by a read-back of the scanner's settings. Any zone point or output level that differs from what was sent, or that never comes back, should then be reported to the user in a warning message.

Today the tool header declares a link, a table, an editor, a transfer and a line assembler. A save queues the zone's commands and uploads them, and nothing follows. The tool also keeps no reference to the prompt; it only hands it to the editor. To warn the user I need to hold on to the prompt myself. I also need a new save-check member, constructed from the transfer and the same clock, that remembers the sent table and compares the read-back replies against it. Tick drives the check before the transfer. Reconnected goes through the tool so the check can react to an outage too, and the window calls the tool's Reconnected instead of the transfer's. A Checking() accessor lets callers see whether a read-back is still running.

The awkward parts are timing. The read-back must not be sent in the same tick as a queued line. If it were, it would replace that line in the port's single send buffer. Replies that arrive before the read-back has gone out are not the scanner's answer to it, and should count as not read back. The message box itself is modal, so calling it from inside Tick would run ticks within the tick. I am adding a `later` hook that the window fills with a zero-delay single-shot timer, and it runs at once when unset. The clock becomes an injectable constructor parameter that defaults to steady milliseconds, so tests can step time.

Tests should pin down these cases. At most one send happens per tick, and the read-back goes out only after the queue is empty. Nothing is shown when everything was stored. A changed coordinate and changed levels are each reported. A missing point is reported. A report that arrives early is treated as not read back.